Today we can read meshes, but a stage's meshes cannot be handed to another renderer or modelling tool. We need a way to turn a TriangleMesh into the text of a Wavefront OBJ file. It should keep per-vertex normals, so other programs shade the mesh the way we do. Coordinates must keep enough precision to read back to the same floats. The output should load through our own OBJ import path, giving the same triangles and normals.

The mesh code already imports from memory through readMeshFromMemory, with a format string such as "obj", but nothing writes a mesh out. A TriangleMesh holds flat float arrays for positions and normals and a flat index array. OBJ maps onto that directly. I write a header comment with the vertex and triangle counts, then one "v" line per position triple. Next comes one "vn" per normal triple, and then "f" lines with 1-based indices. Each vertex's normal shares its index, so a face is written as a//a b//b c//c.

Normals are emitted only when the normals array matches the positions array in size. Otherwise faces fall back to plain "f a b c" instead of pointing at normals that don't exist. Loops step in threes and stop once i+2 is out of range, so a ragged tail is ignored rather than read past. For precision I print with snprintf and %.9g, because nine significant digits round-trip a float; the default stream formatting would lose digits. That needs <cstdio>, and the function has to be declared in the header beside frameMesh.

A test should take each built-in shape, write it, read it back through readMeshFromMemory as "obj", and check the triangle count matches. It should then compare every corner's position and normal to a small tolerance such as 1e-6, since the importer's own parser may round the last digit.